When a dot number goes past 99999 or an owner number goes past 9999, the dot SAS records are written wider than normal. Every later field, including the coordinates, then sits in the wrong column, and fixed-column readers misparse the file. Large numbers should take space from the adjacent separator or label columns, so every record keeps the same column positions whatever the size of the numbers.

`dotRecordLayout` currently picks one of four Fortran-style formats. When the dot exceeds 99999 it swaps `1X,I5` for `1X,I7`, which makes the field two characters wider. When the owner exceeds 9999 it swaps `1X,I4` for `1X,I5`, which adds one character. The wide dot case pushes the `A4,A4` names, and each wide case pushes the `3F8.3` coordinates and the trailing values to the right. A 6-digit dot also gets the full 7-digit widening even though it only needs one more column. The normal layout spends 11 characters on the label and dot (`A5,1X,I5`) and 5 on the owner (`1X,I4`). I want every variant to keep those totals: for 6-digit dots, drop the `1X` and use `A5,I6`; for 7-digit dots, also shorten the label to `A4,I7`; for 5-digit owners, use `I5` with no leading blank.

Three dot widths times two owner widths gives six formats. That is clearer as a small static table indexed by width class than as a longer chain of ifs. The dot class uses strict comparisons: above 999999 is 7 digits, above 99999 is 6 digits, otherwise 5. The owner index uses above 9999. Tests should check the boundaries 99999/100000, 999999/1000000 and 9999/10000, and confirm that the coordinate columns start at the same offset in all six cases. The callers that pass dot and owner still need a look, to make sure they rely only on the returned string.